The JSON that the info subcommand prints for a layer leaves out several things the layer now knows about. The summary line has no log field assignments: rate, boom, date, time and width. It also has no file summary: date, start and end times, area and volume. For a layer coloured by a text field it gives no category list. Each record line has no category and no filter flags. Scripts and tests that read this output cannot check what the Display dialog and the layer compute. All of this should appear in the output, with null where a value is absent.

Today LayerSummaryJson writes the file, kind, records, bounds, display state and legend, then a "fields" array read from the DbfTable. RecordJson takes only a Shape. It writes rec, class, colour, value, bounds and the geometry for the record's class. Nothing in either line reflects the log fields the layer now loads with LoadLogFields in Load, or the categories ComputeValues builds when the legend column is a text field. It also leaves out the filter flags each shape carries. The layer has this state and the info output hides it, so the output cannot be used to check it.

For the summary line I am adding a "log_fields" object and a "summary" key right after the legend. The log_fields object is keyed by LogFieldName over kLogFieldOrder, so the order is fixed and matches the dialog. Each value is the 1-based field number from GetLogFields() when Has(f) is true, and null otherwise. An object with every key always present is easier to consume than one with keys left out. The first-key flag for Key is f == kLogFieldOrder[0], which works as long as the order holds no duplicates.

"summary" comes from GetSummary(). When productCount is below 1 I write null, since there is no rate field to summarise. Otherwise I write an object with date, start, end, area and volume. date is IsoDate(s.date) when hasDate is set, and start and end are ClockText of the hours and minutes when hasTimes is set. Any of these that are unset become null, through a small AppendOptional helper. Area and volume take fieldArea[0] and fieldVolume[0]. I am not listing the other product slots. That is probably enough for now, but it is worth noting for later.

When IsCategorised() is true, the summary line also gets a "categories" array after the log data. Each entry is a pair: CategoryLabelText of the value, and ColorOf(i) as an int. The order is the CategoryLegend's own order, so a test can compare it directly with the colouring. The key is omitted entirely for numeric or solid layers. That keeps existing output unchanged for those layers apart from the two new keys.

RecordJson needs the layer to look up a shape's category. I am giving it a const Layer* rather than a reference so that callers with only a shape can pass null. When the layer is categorised it writes "category" from GetCategoryOf(shape), placed after value. Every record also gets a "flags" int from GetFilterFlags() at the end. LayerInfoLines passes &layer. Any other callers of RecordJson must be updated to the new signature, and the header declaration must change with it. I still need to search for those.

Tests should pin down several things. The exact key order and the nulls in log_fields for a layer with no .gpe. summary should be null without a rate field, and should carry ISO date and clock text on a real as-applied file. The categories array and the per-record category should appear for a layer coloured by a text column such as ssurgo's musym, and should be absent otherwise. flags should equal kComputedRecordFlags where the log fields say nothing against a record.